The class tables behind every registered component are expensive: each property accessor is a heap-backed callable that costs work to build and is torn down again at exit. They should be cheap to build and live for the whole program. Separately, the CGI engine's form variable names should come from the same lookup that resolves form values.

Each StaticClassInfo currently keeps a function-local static TClassInfo by value from TClassBuilder's Build(). TPropInfo holds every Get, Set, component, object and event accessor as a std::function, the factory is a std::function too, and EventTypeName is a std::string. So every table pays for allocations on first use and registers a destructor for exit. Child tables point at their parent's table, so the order of destruction matters. I want accessors stored as a plain thunk plus the member pointer copied into a small byte buffer. I also want a BuildStatic that hands back a reference, probably to storage that is never destroyed. That cuts the construction cost to a few stores per accessor and removes the exit-time teardown. A static_assert guards against member pointers that do not fit the two-word buffer or are not trivially copyable, which could happen with unusual inheritance.

Every StaticClassInfo has to switch to holding a reference from BuildStatic. That includes TCGIStdEngine here plus the FastCGI, Windows CGI, dataset, data source and HTTP control classes. Any other classes elsewhere still need a look. While in this engine, FormVarNames should use tStdContext.FormLookup.Names, matching FormVar's use of FormLookup.Values. The old GetFormVarNames helper may then be unused. Tests should check that properties still read and write, that parent chains resolve, and that FormVarNames lists exactly the names FormVar finds.